The shapefile writer is not ready for Windows. File positions go through `long`, which is 32 bits there, so any layer file past 2 GiB cannot be seeked, sized or flushed correctly. Paths go through plain stdio calls. Renaming a finished layer over one left by an earlier run fails on Windows. The hook setup also compiles only against shapelib 1.5, because 1.6 changed the callback signatures.

I want the writer to handle layers of any size, to replace existing output on commit, and to build against both shapelib 1.5 and 1.6, so that a Windows build works.

Today `LayerFile` finds its size with `std::fseek` to the end and `std::ftell` into a `long`. Every later seek, in `read` and in `flush_buffer`, casts the 64-bit `pos_` or `start_` down to `long`. On a platform where `long` is 32 bits, any offset past 2 GiB is truncated or fails. A failed seek in `read` is not loud: the buffer is zero-filled and shapelib carries on. A failed seek in `flush_buffer` turns into a write failure. Either way a large layer is damaged. The fix I want is 64-bit seek and tell everywhere the class touches the file, using `int64_t` positions.

The same layer code, the report writer and the conversion driver also call `std::fopen`, `std::remove` and `std::rename` directly. On Windows `std::rename` refuses to overwrite an existing target. `Layer::commit`, which moves the work files onto the final names, would therefore fail whenever an earlier run left output behind. Narrow `fopen` paths are probably also a problem there for non-ASCII names. Rather than sprinkle `#ifdef`s through each caller, I'll route all of these through one small platform layer in `diag/file_system.h`. It will offer an open that returns a `FilePtr`, 64-bit seek and tell, a remove and a replacing rename that report success as a bool, plus directory helpers the driver can use in place of `std::filesystem` and `stat`.

One requirement falls on that layer. `commit` and `write_report` still build their messages from `std::strerror(errno)`, so the replace helper must leave a meaningful `errno` on failure. `hook_remove` has to keep shapelib's contract of returning 0 on success and -1 on failure, so I'll map the bool back. In `hook_open` the file now comes back owned by a `FilePtr`. I'll apply `setvbuf` through `get()` and only `release()` it into `LayerFile` at the hand-off, so nothing is double-owned.

The shapelib version split is the other half. In 1.6, `FOpen` and `Remove` take an extra user pointer, there is a `pvUserData` field, and `FWrite` takes a const buffer; 1.5 has none of that. I could pick one version with a configure-time macro, but I'd rather let the struct tell me. A template `install_hooks` uses `if constexpr (requires { h.pvUserData; })` to choose. Only the chosen branch is instantiated, so the other version's signatures never have to compile. I'll make `hook_write` take `const void*` and wrap it in a lambda for 1.5's non-const slot, and wrap `hook_open` and `hook_remove` in lambdas that drop the user pointer for 1.6. The hooks that did not change stay shared. `SASetupDefaultHooks` still runs first, so any field I don't set keeps shapelib's default.

Edge cases: a negative tell still yields size 0, as before. Casting `pos_` and `start_` to `int64_t` is fine for any realistic file. `discard` and the stale-`.prj` removal ignore the result, as they do now.

Tests should pin several things. Writing and reading back at offsets beyond 2 GiB must round-trip, and the reported size must be right. A second commit into a directory that already holds a layer must succeed and replace every part, and must remove a stale `.prj` when the new layer has none. A failed rename must still produce a readable error. The hook installation should compile and convert a small layer against both shapelib 1.5 and 1.6.